Temporary files for downloaded pages are passed around as plain path strings. Each consumer has to remember to delete them, and a missed error path or an event that nobody handles leaves stray .tmp files in the temp directory. Cleanup should happen automatically and reliably, including on failure.

Right now TempFiles::create returns a bare std::string, and createWith calls file.remove() by hand when the write fails. Every caller follows the same pattern. DownloadRun::discardPage removes m_page and clears its name, handOverWizard deletes semi and text on failure, and UpdateScheduler::disposePage removes convertedFile unless it renames it. Once a path goes into a DownloadEvent, deleting it depends on whoever receives the event, and in tests that means calling removeFiles().

I want a movable owning TempFile type that deletes its file when it is destroyed and offers path(), empty(), reset() and release(). create and createWith return it, so the failure branch in createWith simply lets it go out of scope. DownloadRun keeps one in m_pageFile and moves it into the event's rawFile. The event fields become TempFile. The scheduler calls release() only after a successful rename to .TXT, so the file it shows stays on disk, and it now takes the event by non-const reference. I still need to look at the DownloadEvent copy semantics and at every other consumer. Tests should check that destroying the events leaves the temp directory empty.